In files not separated by commas, a price written with a single comma, such as "1,234", is read as a decimal (1.234) rather than as a thousands-grouped 1234. Such prices should keep their grouped value, while "12,5" still means 12.5.

The documented rule for ParsePrice says that in a file not separated by commas, a lone comma without a point is the decimal mark. That fits European exports like "12,5", but it misreads a grouped four-digit price like "1,234" in a semicolon- or tab-separated file as 1.234. That is a silent thousandfold error, not a bad field. I want the rule narrowed: a lone comma is the decimal mark only when it does not group thousands. So "1,234" stays 1234 and "12,5" stays 12.5. The header comment has to state this, because callers rely on it to know what comes back.

The comma handling belongs in the shared number parsing, so volumes follow the same rule. In ParseNumber I also plan to keep a fast path for plain decimals and move blanks, missing marks, sign, '$' and commas into a separate decorated path. That path normalizes commas before any decimal parse. Tests should pin down the following. With a non-comma separator, "1,234" gives 1234 and "12,5" gives 12.5. A comma-separated file still treats the comma as grouping. "-", "N/A" and empty fields stay missing, and NaN stays bad.